While playing there is no way to see how the current game compares with my best one. I want an optional "race against my best" display. During play it should sit beside the score and show how far ahead or behind I am, in green when ahead and red when behind, plus how many lines the best game had cleared at the same play time. At game over it should add a line saying whether I beat my best or fell short, and by how much. With the option off, nothing new should appear. Everything must fit at any window size and text scale, even with the turn preview shown.

The play screen draws the lower message and the score panel inside a draw_moved block that is shifted by e.top - 480. The menu button and the practice mark come after that block. draw_game_over_screen writes either the high-score line or "YOU'RE NOT ON THE HIGH SCORE TABLE" at y 240, then the game figures and the menu. Nothing on either screen compares the game to a stored best. The race state itself (lead, best game's layers, a shown flag and a result line) lives in a shared race_marks object that other code fills in. This file only has to read it and draw it.

The in-game marks go inside the same moved block as the score panel, so they move with it. Horizontally they start just right of the score text: 95·k plus seven score-size characters plus a small gap. They must also stay out of the turn preview's columns. So the available room is the window width in units, minus turn_preview_width(), minus a margin, minus that left edge. I shrink both strings with fitted_text_size instead of cutting them off. That handles the widest case, a lead of -9,999,999 with 99,999 best layers and the preview on. The lead colour depends on the sign: green when positive, red when negative, and the neutral yellow when exactly zero. race_lead_text always prints a sign, so zero shows as "+0". The layers line goes right under the lead, spaced from both sizes, so it cannot overlap however far the lead shrinks.

At game over the result line is drawn only when result_line is not empty. That keeps the screen unchanged when the race is off. It uses the shared race_result_y and race_result_size, which place it between the summary and the high-score-table line. Its colour follows the same sign rule, though with a softer orange when behind.

The tests should cover both settings. With the race off, neither "BEST LINES: 0" nor the result text should be placed. With it on, both should be, and they should still lay out cleanly with the extreme values. The result arrives on a tick after the game ends, so the test needs to run one tick before checking the result line. The process reset must also clear race_marks.